Two database connection classes each build their own INSERT statement text with near-identical code. The only difference is how parameter placeholders are written: plain "?" in one, numbered parameters in the other. This duplication should go, so fixes to insert SQL land in one place and both backends stay consistent.

Right now Connection::insertRow builds "INSERT INTO" plus the table name. It appends " DEFAULT VALUES" when values is empty. Otherwise it appends a quoted column list and a list of "?" marks. ServerConnection::insertRow repeats the same loop, but writes parameter(number++) starting at 1, then adds a RETURNING clause. I want one shared builder that takes the table, the values and a callable mapping a 1-based position to its placeholder text. The callable keeps each backend's placeholder style without a flag or subclass hook. The server side can still append RETURNING afterwards, so the builder must return the bare statement.

The edge cases to keep are the empty-values DEFAULT VALUES path and the exact comma-space separators. The numbering must follow the iteration order of values, because execParams probably binds values in that order. The shared function's home and visibility still need a look so both classes can reach it. Tests should pin the exact SQL text for empty, one-column and multi-column inserts in both placeholder styles.